When the event log cannot write a line to its file (the write is refused, the disk fills up, or no file was opened), the line is lost silently. A full disk can also leave half a line in the file. A caller cannot find out how many lines were lost or why. Lost lines should be counted and a reason kept, and the file should hold only whole lines. The next successful write should note the loss in the log, and callers should be able to ask for the count and the reason.

Right now start_write takes a string, measures it with strlen, and writes it. Nothing records whether the bytes reached the file. A short write on a full disk leaves a torn line that the next line runs into. I will keep per-log state under the log's lock: a total lost since initialisation, a count not yet reported, the last error code, and its system text. The text is looked up only when the error code changes, because a full disk fails line after line with the same error. For a partial write I first try to cut the written bytes back off the file. Where the file cannot be shortened, I hold the remaining bytes and write them before anything else. Until they go out, that line counts as lost, but only if its text was cut and not just its line end.

Lines dropped by a full queue already get their own notice, so they stay out of this count. The new query must work after shutdown, because the orvix-env log tool reads it after calling vorn_event_shutdown. It takes the lock, so the header has to warn forwarding callbacks not to call it. Tests should check:
- the notice "Event logger lost N log messages (REASON)." comes before the next line that is written successfully;
- a truncatable file keeps only whole lines;
- the torn remainder is written first when the file cannot be truncated;
- -502 comes back for a null count;
- a null reason pointer is accepted.